The number-text functions declared in this header, ReadNumber, TakeNumber and FormatNumber, are capitalised, while the helpers and calls around them use lower camel case (readBounded, readPlain, nextToken). Callers should spell these entry points the same way as the rest of the code, so the naming convention reads as one style instead of mixing two.

Today the header declares ReadNumber and TakeNumber for reading text and FormatNumber for writing it, and the header comment names the first and last of these. The source files next to it define them beside lower-camel helpers such as readBounded, readPlain, boundedValue and nextToken. The one that defines FormatNumber also has a capitalised SignedText, which is in the same position. There is no behaviour to change. The cause is only that the naming is inconsistent. I am renaming the three declarations here, updating the header comment so it matches, and renaming SignedText in the source too. I am not adding aliases. Every caller is inside this project, and keeping both spellings would leave the mixed style in place.

Every call site has to change together with the header, or the build breaks: the definitions, the file reader's integer, real and readNumbers paths, the polar setup logic, readBack, and the tests. A nearby ReplaceZeroValues call changes as well. Whether any other capitalised calls to these functions remain probably needs a search across the whole project. The existing tests still cover the behaviour, including the round trips, the clamping and that NaN/inf text never appears, so once they are renamed they only need to compile and pass unchanged.